The USB/IP server lets a control transfer reach the device even when the host's transfer buffer disagrees with the setup packet's wLength. Today the data stage is cut to the shorter of the two. An OUT download request to the emulated FX3 boot loader that arrives with a short or empty buffer therefore reaches the loader as a different request, and an empty data stage there means "jump into the downloaded program". Such transfers should be stalled with -EPIPE before the device sees them, so the boot loader stays where it is and its downloaded RAM is untouched.

Right now HandleSubmit in the connection sizes the control data stage as the minimum of submit.bufferLength and setup.length. For OUT it passes that many trailing bytes to device_->Control. For IN it allocates that many zeroed bytes in controlIn_. A buffer longer than wLength gets trimmed, which the old connection test relied on. A buffer shorter than wLength is quietly shrunk. That second case is the problem. On a real bus the host controller sends exactly the stage the setup announces, so a device never sees wLength=16 with 0 or 8 bytes. The emulated FX3 boot loader reads an empty A0 download as the jump into the program. A malformed submit could therefore start the flash programmer or corrupt the loaded image.

I want to reject the mismatch before the device sees it, not try to repair it. Padding a short OUT stage with zeros would invent bytes the host never sent. Trimming keeps the current ambiguity. The rule I'll use: OUT needs bufferLength to equal setup.length exactly, and IN needs bufferLength of at least setup.length so there is room for a full answer. IN with room to spare is still fine, and the device still fills only wLength bytes. Anything else gets EncodeRetSubmit(seqnum, -EPIPE, 0), the same stall reply used just above for the earlier rejection. After the check, the stage length is simply setup.length both ways.

This also stalls OUT buffers longer than wLength. The old behaviour accepted those and ignored the extra bytes. The connection test changes with it. Its cases should cover OUT with 0, 1 and 4 bytes stalled, and IN with 0 and 1 stalled. IN with 8 and with 2 should succeed. Only the exact 2-byte OUT should change brightness, and the GET_CUR reads of 00 00 before it prove the stalled ones never touched the control. The same file probably also wants the bulk path pinned: a too-short IN and an OUT to the video endpoint should stall while the stream continues. I still need to check that the bulk code actually does that.

On the server side, the FX3 download test already walks from camera to boot loader through the extension unit by hand. A second test needs the same walk, so I'll pull it into a helper, EnterBootLoader(Bus&). It sends the program-mode SET, waits for the camera to leave, and follows the bus. It checks that the old connection sees the unplug (command 0) and that the new device has IDs 04B4:00F3. Because it returns a reference, it uses EXPECT rather than ASSERT. The existing test then just uses the returned loader. Its own checks for a device count of 2 and speed 3 stay in place.

The new test configures a flash programmer whose entry matches a two-word program, 0x11111111 plus 0x22222222. It turns off the reenumerate delay so that a wrongly triggered jump would show up at once. It downloads 8 bytes to 0x40000000 properly. Then it submits A0 writes with wLength 16 and buffers of 0, 8 and 17 bytes. Each must come back with its own seqnum and -EPIPE.

Afterwards a Follow must not change the device count, which shows no re-enumeration happened. An A0 read of 8 bytes at 0x40000000 must return the program unchanged. The 17-byte case matters because it covers the oversized OUT direction, not only the short ones.